MDI child windows cannot be moved, resized, minimised, maximised or closed with the mouse. The desktop draws no frame around a window that sits inside another, so a child has only a plain caption strip: no border to drag, no caption to drag, and no minimise, maximise or close buttons. Borderless top-level windows have the same gap, since they cannot ask the desktop to move or size them. Child frames should work like ordinary Win32 MDI children, with working buttons, dragging, double-click to maximise and a minimised state, and Win32 code written against the usual hit-test and system-command messages should run unchanged.

Right now this header defines only HTCLIENT, and only as the code that WM_SETCURSOR carries. The DefWindowProc comment lists what the default handler does: context menus, cursors and text. It says nothing about non-client hit-testing or non-client button messages. Without these, nothing can describe where a point lies relative to a window's frame. The child frame cannot say "this is my caption" or "this is my lower-right border," and a top-level window cannot hand a drag over to the desktop.

I want to follow Win32 here instead of inventing a private API. I'll add the standard HT codes, keeping their real values (HTNOWHERE 0, HTCAPTION 2, up to HTCLOSE 20), along with WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK and the SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE system commands. CMDIChildWnd can then answer WM_NCHITTEST itself, paint its own border and buttons, and turn a button release into WM_SYSCOMMAND. Existing MFC-style handlers work because the names and values match. The default DefWindowProc answers HTCLIENT, so a window with no opinion has no non-client part, and ordinary windows behave as they do now. For a top-level, shown, non-headless window, WM_NCLBUTTONDOWN on HTCAPTION starts a system move through QWindow, and the eight edge codes start a system resize. Every other code, including HTBORDER, does nothing. A child window gets 0 back and handles its own tracking.

Beyond this header, the implementation file needs the new cases, CMDIChildWnd needs its hit-test, tracking and painting, and the caption strip has to forward its non-client messages to the owning child. The comment on DefWindowProc should describe the new default. Tests should check the following: the child's hit-test codes at the corners, edges, caption and buttons; that no border is reported while the child is maximised or minimised; that a button release sends the matching SC_ command and a close can be refused; that a double-click on the caption toggles maximise; and that a plain CWnd answers HTCLIENT. In headless runs, WM_NCLBUTTONDOWN on a top-level window should return 0 and do nothing.